Reading a PC file for saving to the medium has three problems. It trusts the size the file system records. It has no way to give up on a file that is larger than the caller will accept. When the path is a folder, a pipe or a device, it only says "не обычный файл". Reads should run to the real end of the file and refuse anything past a caller's limit. The message for a path that is not a file should name what the path is, e.g. "это папка, а не файл". The tests should pin all of this down.

Today ReadPcFile takes only a path, an output vector and an error string. It opens the path, rejects anything that is not a regular file with a flat "не обычный файл", refuses a file whose st_size is over 0x7FFFFFFF, sizes the buffer to st_size, and reads exactly that many bytes. If the file turns out shorter, that is an error. If it is longer, the extra bytes are silently ignored. The caller cannot state a limit, and it cannot tell a missing path from a folder. On Windows a folder does not even open, so the user just gets "access denied".

I'm adding a limit parameter and a tri-state result: Ok, TooBig, or Failed. The reader checks the recorded size against the limit up front, and again after opening. It then reads in chunks to the real end, and one chunk past the limit means TooBig. A separate LookAtPcFile classifies the path first, so a folder is named as a folder through a shared text helper. This beats keeping the single st_size read, because files can change between the check and the read.

The test has to cover several cases. A file of exactly the limit must succeed, and one byte over must be refused from its recorded size. A file several PcReadChunk pieces long must come back whole. The output vector is pre-filled with 0xEE, so the test also shows it is cleared even on TooBig. Finally, LookAtPcFile on a folder must return Folder with the folder wording. Callers of the old signature all need updating.